The demo program that shows the grid widget can only be looked at by hand. There is no way to get a picture of its window without a person taking a screenshot. It should be able to save an image of its window to a chosen file and then exit on its own. That lets screenshots be made by scripts and checked without anyone watching.

Right now main sets up the window and the grid, calls setFocusCell(1, 1), shows the window and runs app.exec(). Nothing in it reads the command line beyond handing argc and argv to QApplication, and it exits only when the user closes the window. I plan to look for a "--grab" argument in app.arguments() and take the next argument as the output file. If "--grab" is the last argument, I ignore it and the demo runs as usual.

The grab can't happen right after show(), because the window hasn't been laid out or painted yet. So I schedule a QTimer::singleShot of 500 ms, tied to &window, which calls window.grab(), saves the pixmap to the file and then calls QApplication::quit(). The delay is a guess and not a guarantee. A failed save is not reported, which may need a look. A check should confirm that the file is written and that the process exits.